The label code and its tests spell the word two ways. Public APIs such as setColor, getTextColors and getLastLayerColor use "color", while the text-colour parameter, the label's member list, the test font's constant and a test helper that reads pixels use "colour". Make the spelling "color" everywhere, so the codebase reads consistently and is easier to search. Behaviour must not change.

Label keeps per-layer text colours in a vector named `colours`. `setTextColor(uint32_t colour, int32_t index)` returns early on a negative index. Otherwise it grows the vector with zeros until it covers `index`, and marks for render when it grows. It also marks for render when the stored value differs. `renderLines` fills with the first entry when the font's last layer is alpha-only and the list is non-empty, and with `getLastLayerColor()` otherwise. It then passes the whole list to `drawTextLines`. The accessor is already called `getTextColors`, so only the internal names disagree. I'm renaming the member and the parameter to `colors` and leaving every condition and bound exactly as it is. It stays a pure rename.

Other places need the same change. These are the header's member and its setter comment, the test font's `ownColour` constant and its `drawText` parameter and comment, and the `colourAt` helper used across the widget and dialog tests, which becomes `colorAt`. The definition of that helper probably lives in a shared test utility, and I still have to check that file. One test name also changes, to DefinitionsGiveTheTextColorsAndOptions. No new test is needed. The existing pixel checks should pass unchanged, which shows the rename changed nothing.